The fuzz target's check of a successful firmware update assumes every line of the image is sent. A real bootloader stops at the end-of-file record and reports that it is finished, and the simulated one does the same, so anything after that record is never sent. Images with trailing lines after the end-of-file record therefore fail the check even though the update behaves correctly. The check should expect only the lines up to and including that record.

Right now the fuzz harness builds a simulated bootloader box and runs the update. It then requires `sent.linesSent == lines.size()`, a log of `2 + lines.size()` entries (the update mark, the reset, and one request per line), and that each request carries the matching line text. The simulated bootloader reports finished at its end-of-file record, and the update probably stops there, which seems right. When the fuzzer produces an image whose end-of-file record is not the last line, the harness expects more lines than were ever sent. The fault is in the test's expectation, not in the updater, so I'm changing the harness and not the update logic.

To get the expected count I scan `lines` with `lineText` and find the first line that contains `:00000001FF`. The count is that line's index plus one, capped at `lines.size()`. The cap covers an image with no such record, where every line still goes. A record on the last line needs no cap, since its index plus one is already the full size. Using `find` on the line text matches the record even with trailing characters. I still need to confirm that the simulated backend keys on that same text. The check on the log size becomes `2 + expected`, and the per-request loop runs only to `expected`. That pins down that nothing is sent after the finish and that everything before it goes whole and in order. I'm also adding `<algorithm>` for `std::min`.